When another program changes or deletes the map file while it is open in the editor, nothing tells the user. They keep editing and only find the conflict when they save. The window should notice that the file on disk no longer holds what was last read or saved, and say so in the title. That way the user knows before saving that Ctrl+S will merge.

Today the save base in EditorSession.Base records what the file held after the last read or save. TakeSaveBase does this after a read, and TakeSavedBase after a save. The base is only compared with the disk when a save is planned. I need a check that the window can make at any time: does the document's file still hold Base.Content? It should answer false when the base is not known or the document has no file name. If lstat fails with ENOENT and the file was there before, the file was removed, so the answer is true. If lstat succeeds, I read the whole file and parse it with ParseMapFile using the same KeyTable. The answer is true only if the parse succeeds and SameMap says the result differs from the base.

I compare parsed content, not raw bytes or mtime. A rewrite of the same map, or a touch, should not raise a false alarm, and the base is itself stored as parsed content. The title shows the warning when the new ChangedOnDisk flag is set. Both base setters must clear that flag, so a fresh read or a save removes the warning. Tests should cover three cases: an identical rewrite gives false, a real edit or a removal gives true, and a save or read clears the flag.